The calculator test suite has grown tests that overlap: several spend setup and assertions re-checking behaviour that other tests probably already pin down, such as the edit popup's states, cut and one-level undo. The suite should be trimmed to cases that each earn their place, so it stays quick to read and run and a failure points at one cause, without losing coverage of any real behaviour.

In this file, EditPopupStatesAndOneLevelUndo walks the edit popup from an empty display. It checks selection, select-all, undo and paste states, types "1 2 3", selects all, cuts a two-character range, and checks the display, the entry text and the clipboard ("2 "). It then undoes back to "1 2 3". I take it to overlap other tests, but before deleting it I still need to confirm that the edit handlers (OnEditSelectAll, OnEditCut, OnEditUndo, UndoText, DisplayCanPaste) are each asserted somewhere else. If the one-level undo text or the cut-to-clipboard path is asserted only here, I keep that part, perhaps by folding it into a neighbouring test, rather than dropping it. The same pruning runs through the other test files. There some tests go entirely, one inverse case is folded into the singular-matrix test, and the power test keeps only its empty-exponent case under a narrower name.

The menu_tables.h include and MouseAndFocusFollowTheEntryState stay as they are. I should check that the include is still needed by what remains in the file. No new test is needed. The check that matters is that the remaining suite builds and passes, and that coverage of the cut, undo and paste code paths does not drop.